When the shell is asked to open documents, the DocumentsOpened event should report each URI exactly as the sender passed it. Today it reports strings rebuilt from GLib file objects, which may differ from the originals. Handlers that match on custom schemes or exact spelling depend on the original text.

At present on_open walks the GFile array and calls g_file_get_uri on each entry to fill opened.urls. GApplication has already turned the incoming strings into GFile objects, so what I read back is a round trip. For custom schemes or unusual escaping this is probably not the text the caller sent. A GFile cannot give back the original, so I need to capture the strings of the Open call itself. I plan an OpenCallWatch keyed on config_.identifier, owned by GtkShell as open_calls_, which hands over the URIs for a given files/count pair. It has to exist before g_application_register, so I create it at the top of run(). Otherwise the first activation call could slip past it.

The watch still has to handle opens that arrive without a matching bus call, such as a local launch handled in the primary instance, or a count that does not match. In those cases it should probably fall back to g_file_get_uri so that no entry is lost. Order and count must follow the files array. Since open_calls_ is only set from run() on, on_open must never run earlier; I should check that. Tests should confirm that a custom-scheme URI sent over activation comes out unchanged, and that the fallback path still gives one URL per file, in the same order.